Batch commands such as `vx info` and `vx silence` run with `--jobs 2` over many short files, some of them broken. In that case, output lines may not come back in input order, or failures may not land in the right slot. Output must match the input list line for line, with each broken file reported as an error in its own position. The whole output must be the same as with `--jobs 1`.

The existing batch tests feed a handful of files through the worker pool and check that silence lines follow the input and that failures keep their place. With so few files and fairly long audio, results rarely finish out of order. Those tests probably pass even if reordering or error slotting is fragile under load. What I want to pin down is the case where many tiny jobs complete in arbitrary order: 200 copies of a 0.3-second sound, with every ninth file replaced by the bytes "broken". Because of that, 22 of the 200 are unreadable. The fix itself may live in the batch runner's result collection. I still need to check how it buffers results and emits them by index. In this file I only add a regression test rather than changing existing ones.

The test loops over both `info` and `silence`, since both go through the pool. For each command it asserts exit status 1 and exactly 200 stdout lines. It also asserts 22 stderr lines, one per broken file. It then parses every stdout line as JSON and checks that `file` equals the expected name at that position. It checks that `error` is present exactly when the index is divisible by 9. Finally it compares the `--jobs 2` stdout against a `--jobs 1` run, so parallel output must be byte-identical to serial output.